Converting many small sources in parallel is slower than it needs to be. Each result is forced to the disk on its own before it takes its target's name, and for a small result that wait costs many times what writing it does. Small results should reach the disk together, one flush for many, while large ones still go to the disk as they are written. The guarantees must not weaken: a result is on the disk before it is renamed, a failed preparation still fails at commit, a result that cannot be flushed is never reported as written, and no hidden file is left behind.

Today writeAll ends every write with an fsync. prepareResult, and so every result the parallel run writes, pays a full disk flush before commitResult can rename it. That keeps a crash from leaving an empty file under the target's name, but for small results it means the run waits on the disk once per source. The writers try to hide the cost by writing several results at once, but the flushes stay one per file.

My plan is to let prepareResult take a Flush choice. With Now it behaves as before. With Later the bytes stay in the system's cache. A new flushPrepared then takes a batch of prepared results and flushes once for each file system they lie on. Each PreparedResult records whether it is on the disk (onDisk_) and the errno that kept it off (flushError_). commitResult refuses to rename a result that is not on the disk: it flushes that result alone first, and if that flush fails, it fails, naming the target. The parallel run decides per result. Anything at or above kFlushAloneBytes is flushed as it is written. Smaller ones are collected up to kFlushBatch before the first of them is committed, and the look-ahead window grows by kFlushBatch so that a whole batch can be ready. I prefer this to dropping the fsync, which would lose the crash guarantee. I also prefer it to flushing whole file systems blindly, because one flush per file system still costs far less than one per result and failures can be traced back to individual results.

Edge cases need care. flushPrepared must pass over preparations that already failed, and results already on the disk. A result prepared with Now, or flushed by an earlier batch, must not be flushed again, so calling flushPrepared twice does nothing the second time. If the batch flush fails, each result falls back to flushAlone and keeps its own errno. If the hidden file disappears, several cases must all fail at commit with kPathNotFound, naming the target and leaving nothing behind: it may vanish before the batch flush, before the commit's own flush, or after a successful flush but before the rename. An empty result still has to be committed.

Beyond the writer, the header comment and the friend declarations need updating for the new parameter and function. The parallel conversion tracks flushLater on each Converted entry and flushes the pending batch before committing. Its top comment should describe batching instead of writing several results at once.

The tests should pin down two things. First, a mixed batch: one Later result, one Now result, a Later result into a missing folder, and an empty Later result. They are flushed twice, committed, and end with the right contents, only the missing-folder result failing, and exactly three entries in the folder. Second, the three ways of losing the hidden file, each failing with kPathNotFound against the target and leaving the folder empty.